The end of the function that registers the draw-related subcommands is hard to read and easy to break. The import callback's closing brackets sit on their own line, the whole export block below it has lost its indentation, and the brace that ends the function carries a "namespace" comment, so the file appears to close the namespace twice. The locals are also named `import` and `exp`, which clash with a C++20 keyword and a standard math function. Tidy this up without changing how `import` and `export` behave on the command line.

Right now registerDrawsCommands builds the `import` subcommand in a local called `import`, whose callback lambda opens on one line and ends with a stray `});` in column zero. Everything after it (the `export` subcommand in a local named `exp`, its shared pointers for the output path, CsvExportOptions and the `--no-superzahl` bool, and its callback) is flush left as if at namespace scope. The brace that actually ends the function is labelled `// namespace tessaro::cli`, and the real namespace close follows with the same comment. The braces still balance, so it compiles, but it misleads readers and anyone editing near the end of the file.

I mean to re-indent the export block inside the function, put the import callback on one line, and give the closing brace of the function a plain `}`. I am also renaming the locals to `importCmd` and `exportCmd`. `import` is a contextual keyword in C++20 modules and can trip up preprocessors and tools when it starts a line, and `exp` shadows the math function that the standard headers may bring in. A more descriptive name is clearer than working around either clash. I am not moving the subcommands into separate functions, because the point is to restore the layout, not to restructure the registration.

Behaviour has to stay the same: the subcommand names "import" and "export", the `FILE` option (required for import and optional for export), the `--header` and `--no-superzahl` flags, and the callback that sets `options->superzahl = !*noSuper` before calling exportFile. I will check that nothing else refers to the old local names, which is unlikely since they are function-local. Existing CLI tests for import and export should pass unchanged. A quick test that exporting with and without `--no-superzahl` still gives the 8- and 9-column output would pin that down.